The password-file errors in the command-line tool are still hard-coded English, built by gluing strings together, while the project is moving its user-facing messages into translation. Both messages should reach translators whole, as full sentences, so a translated build reports these failures in the user's language.

ReadPasswordFile throws two messages. One fires when the file cannot be read and appends read.problem. The other fires when the permission bits under 077 are not zero, and it names the path twice, the second time in a chmod 600 hint. Each message is built with +, so a translator would only see fragments like "the password file " and could never reorder the path or the reason. I'll turn each one into a single template with %s slots, pass it through Translate, and fill it with FormatText, the same way the run lock and the settings store are being converted.

The permission message uses shownPath twice, so the argument list repeats it and the order stays path, path. read.problem already comes translated from ReadSmallRegularFile, which probably keeps the pieces consistent. The escaping of the path through EscapeControlCharacters happens before formatting and doesn't change. A test should check that with no catalog loaded both messages come out exactly as before, including the repeated path and the problem text after the colon.